When the bus library is unloaded, the aggregated HSDA and TSDA servers live on, along with their threads and client objects, and run into the teardown. Layers above the bus need a way to end their own long-lived objects at unload, while the Terminator and the loggers still exist.

Today the LibraryLifetime destructor releases the load's Terminator reference and then destroys logging. It knows nothing about the layers above it. The aggregator managers are process-lifetime singletons created with new, so nothing ever ends their servers. Their threads and client objects keep running while the bus below is torn down. The bus cannot depend on the aggregators, so the direction has to be inverted. The header already has a single-slot hook for this kind of thing, SetRegistrarDestroyer. For this need I want a small registry of plain function pointers instead, because HSDA and TSDA each have to install one. I keep it in a fixed, constinit array of atomics, so a step installed from a function-local static at any time is still there at unload. Adding a step is lock-free with compare-exchange. The same pointer added twice counts once. A full table returns false.

The destructor runs the steps first, the last installed first, and exchanges each slot to null. Each step goes through runStep so that a failing step is reported and the teardown continues. Each manager gains an EndAtUnload that calls a new EndAll on its table. EndAll drops every wrapper's remaining refs and releases every server. A death test should pin down several things: the reverse order, that a step installed twice runs once, and that a step which drops the last client Terminator reference lets the full teardown run afterwards.